The sources have drifted from the project's formatter style. Trailing comments on enum values are padded into aligned columns, and other files differ from what the formatter emits. Running the formatter over the tree should be a no-op, so diffs stay clean and reviews stay focused on behaviour.

In SingleInstance, the Request and Outcome enums pad their trailing comments with extra spaces so the comments line up in a column. The formatter configuration puts a single space before a trailing comment instead. So every run of the formatter rewrites these lines, and any later edit to one enum value reflows its neighbours. That is probably because alignment of trailing comments is turned off in the config. I'll bring the file to what the formatter produces rather than change the config to match the hand-aligned style. The same sweep touches other files too: long expressions wrap at the column limit, one-line case labels split, and constructor initialisers break one per line. Keeping the config and reformatting everything is consistent.

This is whitespace only. The enum values, their order, the comment text and Q_ENUM(Request) all stay the same, so no behaviour changes and no new test is needed. The check that matters is that the formatter reports no changes afterwards and the existing tests still build and pass.